Formatting a large Ada source takes far more memory than it should. The layout pass keeps several per-lexeme tables in wide integer types, holds two full sets of line roles at once while it re-analyses, and keeps its union-find table alive after it is used. The lexer also grows its lexeme and line tables by doubling, which can leave much unused room. I want peak memory during layout and lexing to go down noticeably for big files, with byte-for-byte the same formatted output for every source that formats today.

The Placer keeps one entry per lexeme in `Column` and `Forced` as `long long`, and in `Column_Set` as `std::size_t`. `Run` loops up to `Most_Rounds` times. Each round, `Place_All` assigns `Roles = Analyse(...)`, so the previous round's roles stay alive while the new vector is built. `Demote_Unaligned` fills a `std::size_t` counter per lexeme in `Members`, and `Column_Set` keeps its full size after the round ends. On a big file these costs multiply. Most of these values are columns or lexeme indices, so they fit in the project's narrower `Column_Number` and `Index` types. The lexer and analyser already use those types for `Lexeme` and `Line_Role` fields.

My plan is to store columns as `Column_Number` and union-find links as `Index`, and to change `Lay_Out` and `Group_Columns` to return and accept `std::vector<Column_Number>`. The arithmetic stays in `long long`: `Start`, `Last_Start`, `Next` and the `Chosen_Gap` sums. One small `Set(I, Placed)` helper does the single narrowing cast when a column is stored, so the conversion is not spread across three assignments. I could narrow every intermediate instead, but then the `std::max`/`std::min` clamps would run in the small type and might wrap before they clamp. I would rather not risk that.

For `Roles`, I clear the old vector before calling `Analyse`, so only one set is held at a time. The new comment says placing reads only the roles the analysis hands it. I still want to check that `Analyse` does not read the Placer's own `Roles` through the `*this` it receives. After `Demote_Unaligned` has used `Column_Set`, I release it, because `Join_Columns` resizes it from scratch on the next round anyway. `Members` only has to tell whether a column holds two lexemes or more, so I make it `unsigned char` and stop counting at 2. The saturation matters: a plain `unsigned char` counter would wrap at 256, and a column with exactly 257 lexemes would then look like a singleton.

In the lexer I reserve lexeme room from the source size, using `Bytes_Per_Lexeme`, and line room from the newline count. When that estimate falls short, the table grows by half again rather than doubling. At the end I shrink a table when its unused room is more than an eighth of its size. A source larger than `Largest_Source` is refused up front with an error, which probably keeps every offset and column within `Index` and `Column_Number`. I should confirm that bound really covers the largest column the Placer can produce, since `Set` casts the value without checking it.

Other places follow along. In the analyser, `Decide` computes the indent in a local `long long` and narrows it once, and `Role.First_Code`, `Statement_Line` and `Open_Paren` get explicit casts. In group alignment, `Align` narrows `Target`. `Is_Choice_Part` gets simpler by using `Is_Operand_Class`, which should accept the same five literal and name classes; that needs a look to confirm. Every caller of `Lay_Out` outside these files has to accept the new element type.

Tests should pin down unchanged output on the existing corpus, and one alignment group with exactly 256 members, plus a larger one, to prove the saturating count. A line long enough that `Last_Start` clamps should be covered too. A file just over `Largest_Source` should produce "the file is too large to format". Lexing a very dense source, where the lexeme estimate is too small, should exercise growth by half. A peak-memory check on a large file would confirm that the change actually saves memory.